LXQt wallpapers are handled as a special case inside the sway command-line backend. Its name, command and monitor handling all branch on the desktop, and only one monitor's picture is applied. LXQt should have its own backend so each desktop's behaviour can change and be tested separately.

Today `MakeDesktopBackend` builds a `CommandLineBackground` with `Desktop::Lxqt` for LXQt. That class then branches on `desktop_` in three places. `Name` returns "LXQt" or "sway". `Command` builds either a `pcmanfm-qt --set-wallpaper … --wallpaper-mode tile/stretch/center` line or a per-output `swaymsg output … bg …` line. `ShowOnMonitors` either picks the primary monitor's picture (falling back to `monitors.front()`, via `std::find_if`) and runs one command, or runs one command per output. Adding more branches would keep tangling the two desktops, so I'm moving LXQt into a separate `PcmanfmQtBackground` and returning that for `DesktopKind::Lxqt`.

`CommandLineBackground` then becomes sway-only. `Name` returns "sway", the LXQt command and primary-monitor selection go away, and the `<algorithm>` include goes too. Whether the `Desktop` enum and the `Sway` constructor argument are still needed needs a look. The new backend probably talks to pcmanfm-qt over the session bus in its tests. For that, I'm moving the service-free bus configuration out of the xfconf test into a shared `WriteBusConfigWithoutServices` helper. Tests should pin that LXQt now gets the new backend and that sway still issues one `swaymsg` command per output.